The log robot's preview and status pages can show a score that the sponsor's cross-check will not award. The engine builds its tours by the hour only. A contact logged a few minutes before the contest start, or after its end, can therefore sit in the claimed score. The published check then removes it without telling the entrant. Entrants should see these contacts on the page that answers an upload and on a stored version's status page. Each should be listed by line, call, time, band and mode, with the contest period stated, so they can correct the log before the deadline.

Today, when a log is uploaded, the Watcher counts contacts, stores the calls worked, and records a Refusal for contacts the engine did not store or marked as dupes. Nothing compares a contact's time against the contest period. The status page gets only the receipt, the versions and the published log. The cause is that the engine and the check disagree about the boundary. The check drops a contact whose minute falls before the start's minute or after the end's minute, and the engine does not. I want the serve layer to apply the check's own test, not a new rule. So I take the period from the same place the check does: the start through check::SecondsOf, and the end from the rules.

I want these as a separate list rather than more Refusals. A Refusal carries the bad-QSO file's marker and line, and these contacts are not in that file; the engine kept them. I keep an open period with INT64_MIN and INT64_MAX as sentinels, so a contest with no end given never flags late contacts. Minutes must floor correctly for negative seconds, so the comparison uses a floor division rather than plain truncation. A contact exactly in the start's or end's minute stays inside.

The status page has no Preview object, so it needs a way to read a stored version's bytes and yield only the outside contacts. That is a small LogSink that ignores problems. Other work follows from this. PreviewSettings gains the period. Footprint has to count the new list's strings. ContestFacts gains the end text so the page can name the period. StatusPage needs the facts and the list. Tests should pin down a contact one minute before the start, one minute after the end, one in the boundary minute, and a log checked with no end set.